The test sources have drifted from the project's formatting style. There are one-line struct definitions, several table entries packed onto a single line, lines that run past the column limit, include blocks out of order, and trailing comments that are not aligned. The date test is one example. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that later edits show up as clean, reviewable diffs.

In the date test, the Case struct is written on one line and the cases table puts two entries on each row. The trailing comments after the 1970-01-01 JDN check and the Saturday check are also misaligned. The other test files have the same problems: one-line structs, dense tables, over-long EXPECT lines, unbraced if/else on one line, and out-of-order includes such as scratch_dir.h and app_fixture.h. None of this is a logic problem. The files simply do not match what the formatter produces.

The fix is to reformat, not to hand-edit to taste. Each struct member declaration goes on its own line, and each table entry that the formatter breaks out gets its own row. Trailing comments line up in a column, long expressions wrap at the limit, and includes are sorted. Values, expected strings, day numbers and assertions must all stay exactly as they are. The test names and cases stay identical too, so the existing tests pin this down: they should pass unchanged, because the formatting touches nothing semantic. The other test files named above get the same treatment.